The reconciliation window handles several problems badly. If the bank account has been removed, or its saved column mapping cannot be read, the operator gets a raw error dialog instead of a plain warning that says what to do next. A failure while reading the statement file that is not a reconcile error also ends in a generic error. The two newer outcomes, a line dated wrongly for its cheque and a number held by several cheques, are not coloured red like the other outcomes that need attention. And when some lines cannot be read, the summary's "not yet imported" count leaves out that those lines are never imported.

Right now `examine` sends any `ReconcileError` it does not handle itself to `ui::services().error(data::operatorText(e))`. `applyFindings` turns only `ReconcileErrorKind::Changed` into a `kChanged` warning and sends every other kind to the same generic error. So a missing account (`NoAccount`) or an unreadable stored mapping (`Mapping`) shows up as an internal failure. Yet the fix is the operator's to make: choose another account, or assign the columns again. Both deserve a `kCaption` warning that names the account and says what to do.

I want one helper that turns a `ReconcileError` into the operator's words, so that `examine` and `applyFindings` say the same thing for the same kind. It takes the error and the `BankAccount`, so messages can use `account.shown()`. `NoAccount` and `Mapping` get their own texts, `Changed` gets the existing `kChanged`, and the file kinds (`File`, `NoHeader`) fall through to a general "cannot read the database" text carrying `e.what()`. I list every enumerator in the switch and leave out a default. That way a kind added later makes the compiler warn here instead of silently taking the fallback. In `examine` the earlier branch still handles its own case before the helper runs. In `applyFindings` the account comes from `findings_->account`.

In `readFile`, any failure while reading the statement file is something about that file. So I fold the two catches into one `std::exception` catch. It pulls out `sheetError()` by `dynamic_cast` when the exception is a `ReconcileError` and passes `std::nullopt` otherwise. `fileProblem` already falls back to "无法读取" for that case. The message stays "文件“path”…!" as before. The trade-off is that a failure unrelated to the file, such as running out of memory, would also be reported as an unreadable file. I accept that because the file is the only thing this step touches.

The matcher now produces `MatchOutcome::WrongDate` and `MatchOutcome::NumberHeldTwice`. Neither gets applied, and both need the operator to correct something, a date or a duplicate number. They belong with `Voided`, `Unreadable` and `Ambiguous` in the red group of `findingColour`. Without that they fall into `default` and get an empty brush, which looks no different from an ordinary line.

The summary ends with "其中 N 行尚未导入" using `r.newLineCount()`. Unreadable lines are never imported, so a plain count reads as though every line except N is already in. When `counts` has no `Unreadable` entry I keep the current sentence. Otherwise I state how many unreadable lines are left out and how many of the remaining lines, `r.statement.lines.size()` minus the unreadable count, are not yet imported. I use `contains` before `at` so that the missing key case returns 0. I still need to check that `newLineCount` really excludes unreadable lines, because the new sentence assumes it does.

For tests, the helper's text should be pinned for each kind: the account's shown name in the `NoAccount` and `Mapping` texts, `kChanged` for `Changed`, and `e.what()` inside the fallback for the file kinds. A window-level test, if the UI services can be stubbed, should check that a non-`ReconcileError` exception in `readFile` produces the file warning and not an error. The summary needs two cases, with and without unreadable lines, with exact texts. And `findingColour` should return the red brush for both new outcomes.